An instrument whose serial number reads 0x7FFFFFFF is treated as if it had none. The program refuses to identify it. If one ever got through, the same value also means "instrument gone", so the two cannot be told apart. Every 32-bit serial number except 0 should identify and publish normally. When the publishing service cannot start, the program should report it and keep running rather than close.

Today identify() builds the serial number from two words. It rejects both 0 and static_cast<std::uint32_t>(NO_VALUE), which is 0x7FFFFFFF. The communication thread posts MSG_INSTRUMENT_IDENTIFIED with the serial number in wparam. report_loss posts the same message with NO_VALUE in wparam to mean "gone". So the sentinel and a real serial number share one value, and that is the root of the refusal. Only 0 truly means "no serial number". I want the message itself to carry whether a number is present. The helper instrument_message(std::optional) sets lparam to 1 for identified and 0 for lost, and instrument_serial_number reads it back. I prefer this over picking a different wparam sentinel, because any 32-bit value is a possible serial number. It also fits the optional-based dde_start.

This file then calls instrument_message(serial_number) on success and instrument_message(std::nullopt) on loss. identify() rejects only zero, and a comment explains why. The receiving window must stop casting wparam to int32 and must stop closing when DDE fails. dde_topic_name takes uint32 and prints it as signed, so the topic text stays the same. Tests should cover that 0x7FFFFFFF identifies and yields a topic, that a loss message decodes to nullopt, that 0 is still rejected, and that values of 0x80000000 and above print as negative.